Screen readers announce our small dialogs poorly. Each one is named after its internal form name, such as "MessageBox", and is not identified as a dialog. Each dialog should carry a human-readable title that is announced with a dialog role, even though no caption is drawn, so blind learners know where they are.

The DialogWindow constructor currently takes only a form name and the size in twips. It sets the object name and also uses that form name as the accessible name. It gives the window no title and no role. As a result, a screen reader reads out an internal identifier like "MessageBox" and treats the window as a plain frameless tool widget. I'll add a title parameter after the form name. The constructor will set the window title from it, use the title as the accessible name, and give the widget the QAccessible::Dialog role through the shared SetAccessibleRole helper. The object name stays as the form name, so tests and lookups by form name keep working. I'm not adding a visible caption; the frameless look stays.

Every subclass now has to pass a title. MessageBox passes "Brightwick" and then overrides the role with AlertMessage, which has to come after the base constructor has set Dialog. The ModalTest dummy dialog also needs a title. The header comment should say that a dialog has a title even without a caption. Tests should check that every tab stop in each dialog has a non-empty accessible name, and that kit pieces report the roles they are expected to have.